Capture runs move four bytes per pixel off the GPU and through to the PNG writer and the ffmpeg pipe, even though the rendered screen has no transparency, so the alpha channel is dead weight. For long or high-resolution captures that is a quarter of the read-back, copying and pipe traffic for nothing. Frame dumps and video output should both carry three-byte RGB pixels instead. Images must still come out upright with the same colours, at any width, and timedemo runs should be unaffected.

Right now `Run` sizes `frameBytes` as width × height × 4. For `TOutput::Frames` it calls `glReadPixels` with `GL_RGBA` into a fresh bottom-up buffer and hands it to `pngPool::Put`. For video it goes through a separate path, `offscreen::ReadPixels`, gets an RGBA vector and passes it to `videoOut::Put`, whose ffmpeg input is declared as `rgba` with a four-byte `FrameBytes`. The two outputs read pixels in different ways, and both carry an alpha channel that is never used.

I want one read for both outputs: `glReadPixels` with `GL_RGB`, keeping `GL_PACK_ALIGNMENT` at 1. That alignment now matters, because a row of width × 3 bytes is often not a multiple of four, and the default packing would pad the rows. The row size `row` gives `frameBytes`. PNG frames keep the bottom-up buffer, as before. Video needs top-down rows, which `offscreen::ReadPixels` probably handled until now, so I flip the rows myself into a `topDown` buffer. I allocate that buffer once outside the loop, and only for video, so it costs nothing per frame. On the encoder side, `Start` has to declare `rgb24` and use three bytes per pixel in `FrameBytes`, and `Put` then writes exactly that many bytes. I still need to check that `pngPool` encodes three-channel RGB rather than assuming RGBA. Whether `offscreen::ReadPixels` has other callers also needs a look.

A test should capture a scene with asymmetric, distinctly coloured content at an odd width, in both outputs. It should confirm that the image is upright, the colours are right, the rows are not skewed, and the video stream accepts each frame at width × height × 3 bytes.